The source does not follow one consistent layout. Switch case labels sit flush with the switch in some files. Long parameter lists are wrapped at arbitrary points. Trailing comments are aligned in some places and not in others. In the timing harness, a few calls wrap differently from the surrounding code. I want the whole tree brought to a single formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

The timing harness's main runs a read-back of 64 KiB through TimedRun and prints throughput against kLineBytesPerSecond. It then loops over plain and compressed writes, comparing flash.bin against the image with std::equal. None of that logic needs touching. In this file only the layout is off: the readSeconds call breaks after the equals sign rather than after the opening parenthesis, the printf continuation splits its arguments at a different point, and the comparison lambda's continuation is misaligned by one column. Elsewhere the inconsistencies are bigger. Case labels are not indented inside their switches in HostResultText, ApplyFault and HostFailure. Parameter lists such as Transact, HostFailure, ReadFlash and ProgramFlash are packed several per line. Trailing comments in HostOptions and LineFault are unevenly aligned.

I would rather apply one formatter configuration across the tree than hand-edit each spot, since hand edits drift again. That configuration indents case labels, puts each parameter on its own line once a declaration wraps, and aligns trailing comments in a block. The risk is an accidental semantic edit hidden among whitespace. So I keep every token identical and only move whitespace and line breaks. The existing tests should pass unchanged, and the harness output format stays the same because the printf format strings are not edited. Any other files still needing reformatting probably need a look as well.